Two kinds of damaged NTFS records are listed wrongly today. First, a file's data runs can contain a hole even though the value is flagged neither sparse nor compressed, for example when a run header loses its offset field. Such a hole can only be a damaged run, yet the file is listed as if its data were whole. It should be listed only up to the hole, marked as cut, or with no data if nothing comes before it. Second, a $FILE_NAME whose parent reference is zeroed, points past the end of the $MFT, or points at a file's record places the file under a wrong or missing folder. The folder's index entry, which still names the file, should place it instead.

In ProcessNamedRecord the node takes its runs from the $DATA pieces and goes to AddRecordReference. Nothing checks whether the joined runs hold a sparse run while the attribute header says the value is neither sparse nor compressed. In that case the hole means a run header was damaged, such as a header whose offset nibble was cleared so the run decodes as sparse. The data after the hole is unknown, so passing the whole size on as good data is wrong. I will add BytesBeforeDamagedHole. It returns nothing for a resident value or a value whose flags hit the compression mask or the sparse bit (0x00FF | 0x8000). Otherwise it walks JoinRuns, counts clusters up to the first sparse run, and returns that count times clusterSize. When that is less than node.size, I log an error, cut the byte runs to that length with a small static CutRunsTo, and set dataState to DataCut, or DataNone when no runs are left.

One catch: when the first run of node.runs has length zero, it probably stands for a reference to the record whose runs are decoded later. That would decode the damaged runs again and undo the cut. So I clear node.runs in that case before cutting. The file is then listed with no data, which is the careful choice when the byte runs are not in hand.

For the parent reference, the existing path sends a file to namelessFiles when its chosen name is damaged, so that NameNamelessFiles lets the folder's index place it. I will widen that condition to a parentRecord at or past the $MFT's RecordCount, but only when the count is known, meaning not zero. A zeroed parent, or one naming a file's record, passes that check. Those cases need a later look once all nodes exist. DoubtDamagedParents, run at the start of NameNamelessFiles when the $MFT is readable, moves Store-listed live files to the nameless list when their parent is missing, is not a folder (the start folder excepted), is deleted, or has a different sequence. That call moves ahead of the early return on an empty list.

Tests should pin down two things. Files whose parent is zeroed, past the end, or a file's record come out at their indexed path with pathState 0 and dataState 0. A non-sparse, uncompressed file whose first run header loses its offset field is reported with dataState 3, while its untouched neighbour stays at 0.